The print dialog class and its header still carry an opaque legacy name, TfmInji, and tfm_inji.h. The same goes for the preview window, the main window and other windows. Readers cannot tell what these classes are. The print dialog should have a descriptive name, and the dialog's tests should use that name too.

This test fixture includes "print/qt/dialog/tfm_inji.h" and holds a std::unique_ptr<TfmInji>. makeDialog() builds it from PrintServices, with installedPrinters stubbed to an empty list. The class itself is the print dialog: a QDialog with run and prepare, page counting, and buttons for preview, print, CSV and PDF. It is being renamed to PrintDialog in print_dialog.h. The same sweep gives other windows descriptive names, for example TfmPreView becomes PreviewWindow and TfmMain becomes MainWindow. The fixture only needs its include and the two type mentions updated. Its construction and request helpers stay as they are.

I am not keeping a TfmInji alias or a forwarding header. That would leave the opaque name alive. The old header should go away entirely. Every remaining user of TfmInji still needs a look, including forward declarations such as the one in the main window header. The build system's list of source files probably also has to follow the moved files. The tests do not change behaviour. They should compile against the new name and keep passing.